The shared folder helpers (listTidyFiles, vendorDisplayName, vendorFolderKey, and related ones) all sit directly in the flat `tools` namespace, alongside every tool's own code. Callers therefore can't see which names belong to the shared ledger layer. These helpers should live in a namespace of their own, and every caller should name them that way explicitly.

Today this header declares the folder-listing, hashing and vendor-naming helpers directly in `namespace tools`. The tidy and watch code is in that same namespace too, so it calls `hashFile`, `vendorDisplayName`, `CategoryChoices` and the rest unqualified. Nothing in a call site says these come from the shared ledger layer that the tax pack, budget, tidy and inbox watch all rely on. I'll move this header's declarations into `tools::ledger`, using the nested-namespace form, and update the closing comment to match. The usage examples in the top comment also change to `tools::ledger::`. The longer line wraps, which is why "acmesupplyco" ends up on its own comment line.

Every caller has to change along with it. The upload path helper in `placeholderVendor` now qualifies fully. The tidy and watch files move into `tools::filing` and refer to `ledger::hashFile`, `ledger::VendorNames`, `ledger::parseMoneyTotal` and similar, plus `base::mustRx` for the regex helper. The matching .cpp, and probably other headers that share this split, need the same namespace. A build is the real test here: behaviour should not change, so the existing tests for the tidy destination, the watch rows and the vendor keys should still pass as they are.